When a user opens or creates a repository, the folder panel can hand back a folder the user never meant. If the panel's name field holds several quoted names, or the list keeps a selection the typed text no longer matches, the panel accepts and quietly returns only the first folder. In the worst case that is "/". A repository at the file system root then has the whole disk as its working folder, and every status read walks every file on the machine. The panel should refuse a choice of several folders. The app should also ask before it creates or opens a repository whose working folder is the root.

Today folderDialog builds a plain QFileDialog in directory mode. It uses no native dialog and shows only directories. When the user accepts, choose reads what the dialog returns and passes the folder on. Qt's non-native dialog splits quoted names in its name field into several entries and selects each one in its list. That list selection can survive after the text that made it is edited. The dialog still accepts, and the caller takes the first entry. So the defect lies in the dialog's idea of "one folder", not in anything the user typed on purpose.

I want to fix this inside the panel rather than afterwards in Workspace, because after the panel closes the user has lost the chance to correct the choice. I'll subclass QFileDialog and override accept. If selectedFiles() has at most one entry, it goes through. Otherwise the panel stays open, I clear the selection of the child view named "listView" so the next name typed is the one taken, and I show an Alert as a window-modal sheet over the panel. That object name is Qt's internal name. I look it up and skip the clearing if it is missing, so nothing breaks if Qt renames it. folderDialog can keep returning unique_ptr<QFileDialog>, so callers don't change.

A single, legitimate choice of "/" still needs a guard. FolderChooser gains confirmRootRepository(bool create). The real version shows an application-modal destructive Alert over the active window. Its first button goes on, and Cancel is second, so Return and Escape both keep the file system as it is, as the code comment puts it. A local QEventLoop waits for the answer, because the interface is synchronous. Workspace asks at two points. For create, it asks before git writes anything. For open, it asks only once git reports the top level, since opening a subfolder can resolve to "/". The root check resolves the path with weakly_canonical, falls back to lexically_normal on error, and counts a path as root when it has a root directory and no relative part.

FakeFolderChooser needs queued answers, declining once they run out, and a record of the mode of each question asked. Tests should pin down four things: creating at "/" asks once in create mode and does nothing when declined, opening a repository whose top level is "/" asks in open mode, ordinary folders never ask, and accepting goes on. Testing the panel's refusal of several names would mean typing quoted names and checking that the panel stays open.